The lesson program has only its first section, the screens that explore inscribed angles. Main menu entry 2, the proof of the theorem, is missing. It should show the aim of the proof and then a menu with one proof for each case: PB a diameter, O inside the angle APB, and O outside it. Each proof is a text page with three answer blanks. Figure steps add marks to that proof's figure, and answer steps fill in the blanks. Without this section the lesson shows the property but never proves it.

Today the Telmira class declares the section-1 screens, such as SEVERAL_ANGLES for screen ⑨, along with shared variables like R1, the DH directions and angle_figure_ready, and a few private helpers. place_on_circle always measures from point 1. It puts a point at X_A(1) + R1·cos and Y_A(1) − R1·sin. That suits section 1, where O is point 1, but the proofs need their own O. If they reused point 1, they would overwrite the figure section 1 keeps in the shared arrays. The switch screens depend on that figure, which is why angle_figure_ready exists. So I give place_on_circle a third parameter, centre, that defaults to 1. Every existing call keeps its meaning, and the proofs pass 11 for their O. I prefer this to a second placing function because the body is the same apart from the centre index.

The section needs public entry points: PROOF_SECTION for main menu entry 2, PROOF_GOAL for the aim, and PROOF_MENU, which loops until choice 10. Each of the three cases gets a main routine plus FIGURE and ANSWERS routines, each case in its own source file, with the menu and shared helpers in proof_section.cpp. Those files still have to be written and added to the build, and the main menu has to call PROOF_SECTION. I'll need to look at how the existing menu dispatches its entries.

Most of each proof page is the same work, so I factor it into private helpers. begin_proof_page clears the page, draws the frame without the grid, sets line width 5, puts O at grid point (8, 8) as the given figure point, and sets R1 and section 1's starting values. draw_proof_figure draws the circle through A, B and P, the chords PA and PB, the radii OA and OB, the names, and the sectors for APB and AOB with a chosen mark radius. It names O on the far side of the angle formed by OA and a chosen arm. proof_cell_style, proof_blank and proof_answer keep the three blanks consistent: border 3, fill 13, height 50, text colour 5. proof_blank stores each blank's position in T(k) and F(k), so the answer can later be drawn over it in the same place. dot_place and angle_dot mark equal angles. They reuse LABEL_ANGLE's placement with an empty label 60 units out on the bisector, then draw a filled disc of radius 7.

Two new variables are needed. DHRK holds the direction of K, the far end of the diameter through P, which the inside and outside cases use. proof_page_on_screen records which proof page is showing, from 1 to 3, or 0 for none. The edge case I care about is a figure or answer step chosen from the menu while another proof's page, or no page, is on screen. Drawing onto the wrong page would leave marks or answers that don't belong there. Each step should therefore draw only when the flag matches its own proof, and the flag must be reset to 0 whenever something else takes over the screen.

For tests: after a proof runs, point 1 and the section-1 figure should be unchanged, and the switch screens should still draw correctly. place_on_circle called with the default should give the same coordinates as before. Each answer should land exactly on its blank's T and F position. Choosing a figure or answer step for a proof whose page isn't showing should draw nothing. Choice 10 should leave PROOF_MENU.